When many sign-ins arrive at once, password checks beyond the two Argon2 runs allowed at a time wait without limit, tying up worker threads. Past a small number of waiters, further checks should get an immediate 503 with a retry time. A refusal should also take about as long for an unknown user as for a known one.

Today AccountRules limits how many Argon2 runs happen together through max_hashing_at_once, which is 2. Every other check simply waits its turn. Each waiter holds a server worker, so a burst of guesses can hold all of them and leave /healthz and remembered sign-ins unserved. I am adding max_hashing_waiting, default 4, so the hasher can turn away anything beyond running plus waiting with Unavailable and a retry_after. Settings feed it through hashing_queue, and main sizes workers as at_once + waiting + 2, with 4 as the floor. I prefer an immediate answer over a wait with a timeout because a timed wait still holds the thread. A queue of 0 is accepted and means nobody waits.

The authenticate comment should also promise that an unknown user or id costs the same Argon2 run as a wrong password, probably by checking against a placeholder hash. Tests should compare median refusal times for known and unknown users, including an unknown id. A second test should drive a small hasher from 12 threads and confirm that at least two checks get the right answer, at least one is turned away with a positive retry, nothing else comes back, and the queue empties afterwards.